On some SBI statements a row's narration wraps onto a line that starts left of the "Description" heading, under the tail of a wide "Value Date" heading. The reader does not count such a line as narration, so a valid statement is rejected or loses part of a transaction's text. All text in a row's block that stands between its dates and its money columns should be read as that row's narration. This should hold on every page, including a page whose table is opened again after earlier text closed it and a page with no usable headings.

Today `in_narration_columns` accepts a line in two cases. One is when `in_description_column` holds. The other is when there is a description band and money bands, and the line's x0 lies from the description band's start up to the debit column's start. A narration line wrapped under the end of "Value Date" starts left of the description band, so it fails both tests. Once the surrounding code no longer simply carries such lines into the row above, that line falls through to an error. Beyond `in_description_column`, nothing in the current logic places the narration when the heading has no "Description" word or no money bands.

I want the narration region to begin where the row's dates end. In `open_table` I look up the "Value" heading word and keep the start of its `band_between_neighbours` band in `value_date_from_`. Then `in_narration_columns` accepts any line whose x0 lies from that point up to the debit column. If there is no value-date heading, the description band's start is used instead. If neither exists, or there are no money bands, the line still counts when `in_description_column` holds or when x0 lies strictly between `kContinuationFrom` and `kContinuationTo`, where the bank indents wrapped narration. I rejected widening the description band itself. That band also decides which lines inside the table are narration rather than header labels in `read_line`, so I keep it as it is. Dated lines stay separate: `opens_row` requires x0 at or below `kContinuationFrom`.

`open_table` also has to reset state that other parts of the reader now depend on. It clears `table_ended_on_page_`, because a heading that reopens the table must undo an earlier page's closing by trailing text; `table_reads_page` checks that value. It also records `table_left_`, the leftmost x0 of the heading words. This is probably the margin edge that `without_margin` uses to strip a reader's tick drawn left of the table. Both values are rebuilt from each heading, because a page may place its table differently.

Tests should cover four cases. First, a row whose wrapped narration starts under "Value Date", left of "Description", which should join the row's narration in order. Second, a wrapped line that reaches the debit column, which should still be named as an error. Third, a page without headings whose continuation is indented inside the continuation range. Fourth, a table reopened by a heading on a page after a notice ended it.